Checking whether a page's address is allowed costs more than it should, because normalising the host is slower than it needs to be. A navigation check answered from the kept copy should take about as long as a cached decision, with the same answers as before.

Today PlainHost trims the text and runs it through text::ToLower into a fresh string. Only then does it walk every byte to refuse controls, spaces, non-ASCII, '%' and '\\'. That is two passes and probably an extra allocation on a path every navigation takes. The benchmark's new goal is to keep a navigation check within 2x of the cached decision, so this cost counts. I will copy the trimmed text once, then in a single pass over mutable chars reject the same bytes and fold 'A'–'Z' by adding 32. Folding only ASCII loses nothing, because every byte at or above 0x7F is refused before any folding could matter. I will also avoid any locale dependence ToLower might carry.

The check runs on the unsigned value, so the order of reject-then-fold keeps the accepted set exactly as before. Everything after that, including scheme stripping and cutting at "/?#", stays the same. Tests should pin down that mixed-case hosts still compare equal and that the same bad bytes still give nullopt. The benchmark should show the speed gain.